A QSO comment that begins or ends with a tab does not survive a save and reload: the line written to the log and the line written again after reading it back can differ. Saved comments should come out trimmed, and re-reading must reproduce the same line.

When qsodataline writes a comment, I suspect it strips only spaces from the ends, or strips nothing, while parseqsofile treats tabs as padding when it reads a field. The two sides then disagree on what the comment is. A comment such as "\t note\t" is written one way. It reads back as something else, and that writes out as a different line. The log drifts every time it is saved. I still need to look at the exact trim on each side. I will make the writer trim the same characters the reader does, tabs and spaces at both ends, so a written line is stable. The other choice is to keep the tabs and make the reader preserve them inside quotes. That would change how every existing log reads, so I prefer to fix the writer.

Tabs or spaces in the middle of a comment must stay as they are. A comment made only of whitespace should become an empty quoted field. The test builds the massachusetts record with the comment "\t note\t" and appends it. It checks that the written line contains ,"note",. It checks that parsing that line yields exactly one QSO. Writing that QSO again must give the identical line.